Several of the script name-resolver source files and their tests do not match the layout the project's formatter produces. Some lines run past the column limit: one-line helper bodies, single-line `if` returns carrying long error messages, and long expected-message literals in the tests. Elsewhere, breaks that the formatter would join or place differently are left as hand-wrapped. Every file touched should come out exactly as the formatter writes it, with no change in behaviour and no change to any error message text. That keeps future edits to these files free of unrelated layout noise.

In this resolver file, `MapPart` and `InterfacePart` are written as one-line functions. Their bodies push them past the column limit, while the neighbouring `MapOrInterfacePart` is already broken over three lines. `SearchList` has a single-line `if (found.index < 0) return ScriptResolveFailure(...)` that is too long. `ScriptResolveField` and `ScriptResolveDynamicObject` build their "is not loaded." failure on one overlong line. `ScriptResolveTurretSpawn` wraps its `FrameObject` call in a way the formatter would lay out differently. None of this is a logic problem. The files simply drifted from the formatter's output, probably through hand edits.

I will apply the formatter's layout rather than re-wrap by hand, so the result is reproducible and the next formatting pass touches nothing. That rules out joining or splitting lines to taste. It also means accepting a few choices I would not pick myself. The braceless `if` in `SearchList` stays braceless and just breaks after the condition, rather than gaining braces the way `ScriptResolveField` has them. Adding braces would be a style change beyond formatting, and I want this to stay purely mechanical.

The main edge case is string literals. The formatter only splits a literal that cannot fit, so the `FrameObject` message in `ScriptResolveTurretSpawn` stays a single literal and the call breaks around it instead. The message text must not change at all, because the tests compare exact strings. The related files need the same treatment:
- In the character and actor resolvers, `DifferentMap` becomes a braced body and the `ScriptResolveActor` signature wraps. The nested `main`/`relate`/`this` ternary is realigned into the formatter's column form, and the `SearchCharacters` call that was wrapped early is joined back onto one line.
- In the team resolver, an overlong single-line `if` is broken.
- In the tests, the long expected messages in the map-resolver and resolver-message suites are re-wrapped. Where a literal is split, I must check that the adjacent pieces concatenate back to the identical text, for instance "maps or " followed by "interfaces.". The test case table in `MapsAreFoundByFileName` is also re-packed, and the trailing comments have to stay attached to the entries they describe.

Because nothing changes in behaviour, no new test is needed. The existing resolver tests are the check: they pin down every error message character for character and every resolved `ScriptValue`. They should pass untouched in meaning, with only their own layout changed. A second check is that running the formatter over these files afterwards produces no further changes.

I will keep the change strictly to whitespace and line breaks: no renames, no reordering, and no extra braces. Keeping it mechanical makes it easy to review as layout only.